The battery symbol shows by default even on machines that have no battery, such as desktops, where it is meaningless. By default it should appear only when the machine really has a battery. An explicit show_battery=yes or show_battery=no in the settings file should still win, and show_battery=auto should mean "decide from the machine".

Today Settings::readFrom reads show_battery as a plain bool. When the key is absent, showBattery keeps its default, and the tests expect that to be true. So nothing takes the hardware into account. On Linux the power supplies are listed under /sys/class/power_supply. Each one has a type file, and a battery's present file says whether it is plugged in. I'll add a static Battery::found that scans a given directory for an entry whose type reads "Battery" and whose present is not "0". A missing present file counts as present. Taking the directory as a parameter lets a test point it at a fake tree. readSettings sets batteryFound before reading the file, so readFrom stays pure and can be tested with any value.

In readFrom I first read the key as a string. If it is absent or "auto", showBattery becomes batteryFound. Otherwise it goes through boolValue as before. The shipped-settings and missing-keys tests now have to compare against Battery::found() rather than true. The idle-frame damage test relied on the symbol being on, so it should set showBattery explicitly. A new test should cover a Mains-only tree, a battery with present 0, and a battery with present 1. It should also cover every value of the key, plus the key left out, with batteryFound both false and true.